The check that decides whether a common name or a configured alternative name counts as a DNS name is too lenient. It accepts labels that begin or end with a hyphen, such as "-host.example" or "host-.example". It also accepts a wildcard over a top-level domain, such as "*.com", which clients refuse. Such names should not become DNS alternative names. The error message for a rejected entry should state the actual rules. The alt-name test table should cover these cases along with the 63-character label limit.

Right now IsHostName strips a leading "*." before any other check. It then rejects an empty name or one over 253 characters, and after that walks the labels. A label fails only when it is empty, longer than 63 characters, or contains a character outside letters, digits and hyphen. Nothing looks at where the hyphen sits, and nothing counts labels after the wildcard. So "*.com" and "-host.example" both pass. The final check rejects a name whose last label is all digits, and that stays as it is.

I'll move the per-label test into a small IsLabel helper that adds the front and back hyphen rule. I'll also count labels and require at least two after a wildcard. I'll do the length check on the full name before stripping the wildcard, so the 253 limit covers the written name. A separate pass over the string would duplicate the split, so counting inside the existing loop is simpler. The Fail message in ParseAltNameList has to spell out the new rules: 1 to 63 characters per label, no hyphen at either end, 253 overall, and "*." only before at least two labels.

The tests should fix both sides of each boundary. "*.com" yields nothing while "*.example.com" still works. An inner hyphen passes, and a leading or trailing hyphen fails. A 63-character label passes and a 64-character one fails. A shared 63-'a' string keeps those rows readable. The table gets long rows, so I'll fence it from clang-format to keep one case per line.